The micro-plan cannot act as a source for the shared grid the way other sources do. Today a window has to route the grid's header, cell and clipboard requests to the micro-plan by hand, and it has to adapt the marker drawing separately. The micro-plan should plug into the grid through the common interface for sources with markers. The grid's events should then reach it directly, with each event answering for the column or row asked about, which cuts glue code and keeps behaviour consistent across views.

Right now TMikroplan is a standalone class. It already has NaglowekKolumny, NaglowekWiersza, Oczko, Schowek and Znaczniki, plus Podlacz, which takes an optional TRysujZnaczniki callback and hands the grid its headers, cells, markers and clipboard texts. Nothing lets the grid treat it polymorphically as one of its event sources. I'll derive it publicly from TZrodloZeZnacznikami and mark Znaczniki as an override. That base probably declares OnTopInfo, OnLeftInfo, OnOczko and OnOczkoToClipboard as virtuals, with the grid passed in as the Sender, and I should check their exact signatures before relying on that. I'll implement each one as a thin inline forwarder to the existing const method, ignoring the grid pointer. The clipboard one assigns the result of Schowek(x, y) into the output string and ignores the TPamiecSchowka argument. Duplicating the logic inside the overrides would let the two paths drift apart, so forwarding is better. It also keeps the const query methods usable from other places.

I still need to confirm that Znaczniki's signature matches the base virtual exactly, including const, or the override keyword will fail to compile. Podlacz keeps its current parameters and probably stays as the entry point the windows call. I should check whether any window code that wires these events by hand can now be dropped. A test should attach a micro-plan to a grid model and confirm that the header, cell, clipboard and marker events produce the same output as calling the direct methods.